BookmarkSearch answers Find and Find in List by hand-matching selectors in its own responder overrides. It should register these two commands the way other action-based responders do, each with its Command-key modifier. The same Find and Find in List shortcuts must still reach the library search and the scope search, and the class should stop hand-rolling responder dispatch.

Today BookmarkSearch derives from ui::Responder and overrides respondsToAction and performAction. respondsToAction says yes to cmd::find and cmd::findInScope. performAction calls find() or findInScope() for those selectors and returns false for anything else. This is hand-written dispatch. It also says nothing about modifier flags for these commands, which an action set can hold. I am switching the base to ui::ActionResponder and putting a protected addActions(ui::ActionSet&) override in place of the two overrides. It adds one entry per command with ui::ModifierFlag::Command, and the handler lambdas capture this and return true after calling find() or findInScope(). The include changes from Responder.h to Action.h. I am not keeping the manual overrides next to the set, because two dispatch paths could drift apart.

The default behaviour of ActionResponder needs a check. It should answer respondsToAction from the set and report unknown selectors as unhandled, as the old code did. I should also check whether the set is built lazily or in the constructor, since the lambdas capture this. A test should confirm that both commands are handled and call the right search, and that any other selector is still not handled.